The FTP client's error and fallback messages are built as finished English strings at the point of failure. That leaves no way to translate them or to identify a message by its kind. The refusal messages and the Auto-mode fallback reason should be carried as structured reasons: a code with arguments that still yields English text.

Today the header declares OnModeFallback as taking a QString, and refuseUpload takes an optional QString message. When the message is empty, refuseUpload raises FtpError with the reply's own text. Elsewhere, thrown errors assemble their text with QStringLiteral(...).arg(...), so the wording is fixed at throw time. The rest of the code is moving to platform::reason(code, args) and ReasonPtr. FtpError now takes a ReasonPtr, and PassiveUnavailable and UploadRefusal carry FallbackReason and ReasonPtr. This header has to follow so that the signatures line up.

I change OnModeFallback to take a FallbackReason. FtpSession's forwarding lambda and its own OnModeFallback need the same change. I switch refuseUpload's default from an empty string to a null ReasonPtr. "Absent" then means no pointer rather than an empty string, and the fallback becomes a ServerReply reason wrapping the reply text. A test should pin down two things. First, an upload refusal with no message still yields the server's reply text. Second, a PASV plus EPSV refusal in Auto mode still produces the "PASV: …; EPSV: …" English text through the fallback event.